Multi-byte separator scanning currently assumes code page 932. Lead bytes in any other double-byte code page are misread, so a trail byte equal to the backslash can be taken as a separator. Scanning should follow whatever code page the platform uses, so paths and text split correctly outside Japanese locales.

Right now IsLeadByte treats a byte as a lead byte exactly when it falls in 0x81–0x9F or 0xE0–0xFC, the Shift-JIS ranges for code page 932. FindLastSingleByte and similar scans depend on it to step over two-byte characters whose second byte can be 0x5C. Under another double-byte code page, such as Chinese, Korean or Big5, the lead ranges differ. The scan then splits a character in half and reports a backslash that is really a trail byte. I'll keep IsLeadByte as a thin wrapper so existing callers don't change, and have it delegate to platform::IsLeadByte in platform/CodePage.h. That keeps locale knowledge in one place and avoids hardcoding more tables here.

The platform header needs to exist and answer for the active code page. On a single-byte code page it should probably return false for every byte. The header probably also needs a way to set or query the page for tests. A test should pin two things. Under 932, a character whose trail byte is 0x5C must not be found as a separator. Under a different double-byte code page, its own lead bytes must be honoured and bytes outside its ranges must be treated as single.